The test files put the shared library-error test helper header in its own block right after the gtest include, apart from the other project headers. Some wrapped arguments to EXPECT_LIBRARY_ERROR are also misaligned. The tests should follow the project's formatting style so that running the formatter causes no churn and reviews show only real changes.

In this formant test, "support/library_error.h" sits alone under the gtest include, ahead of the standard headers. It should join the project include block, sorted after "lpc/formant.h". The two EXPECT_LIBRARY_ERROR calls wrap their message argument onto a continuation line with an indent that lines up with nothing. Both calls fit within the column limit once joined onto one line, so I join them instead of realigning them. The other test files have the same stray include block and wrapped-argument indents, so they get the same treatment: the header moves into sorted position, and continuation lines align under the macro's first argument. A long lpc_pws_work call gets wrapped, and the extract_formant declaration is re-wrapped.

This is formatting only. The regex message strings have to stay byte-for-byte identical, including the escaped parentheses and the trailing "\n$". Moving the include after the project headers is probably harmless, since the macro only has to be defined before use, but I'll build the tests to confirm it. No new tests are needed, and the existing ones should pass unchanged.